The processor's main source file has grown to hold too many unrelated jobs. Beside parameter handling, EQ curves and transport tracking, it also decodes and resamples impulse responses from binary data and runs the delay line that keeps the dry path aligned when a call switches latency. The convolution load options are also written out separately at each place an impulse response is handed over. I want the impulse-response handling and the dry-path delay moved out of this file, with one single way of installing a response, so the code is easier to read and change. Audio behaviour must stay exactly the same.

Right now this file defines `decodeImpulseResponse`, `convertSampleRate`, `loadIRFromBinaryData` and `delayDry` next to the constructor, `updateEQCurves` and the timeline code. The decoder reads the data with a basic `AudioFormatManager`. It rejects empty, channel-less or over-long input. If the file rate is more than 1.0 Hz away from `currentSampleRate`, it resamples by linear interpolation, with both read indices clamped to the last sample. `delayDry` writes every block into `dryDelayLine` with a power-of-two mask. It crossfades between `fromLatency` and `toLatency` when the switch fades in that block, delays by `dryDelay` when that is positive, and otherwise only writes the ring through `RingWrite::block`.

The real friction is that the convolution options `irStereo`, `irTrim` and `irNormalise` live in an anonymous namespace here and are used at two call sites: the silent startup response in the constructor and `loadIRFromBinaryData`. If I move the loader out as it is, the constants have to be copied or shared. So I'm adding one private member, `installImpulseResponse`, that takes the buffer and its sample rate by rvalue and is the only place that calls `convolution.loadImpulseResponse` with stereo, trim and normalise turned on. The constructor then installs its 2×64 silent buffer at 44100.0 through it, and the anonymous constants go away from this file.

I'm moving the code to other translation units rather than only sorting it into sections of the same file. Sections would keep the file long and keep `RingWrite.h` and the format-reading machinery in its includes. I'm also not turning these functions into free helpers for now. `delayDry` touches `dryDelayLine`, `dryBuffer`, `dryDelayWrite` and `dryDelay`, and the loader reads `currentSampleRate`, so keeping them as members means no new interface to design. The header keeps `loadIRFromBinaryData`, so its callers don't change. The `RingWrite.h` include leaves this file along with `delayDry`. Whatever source file ends up holding the install helper needs `irStereo`, `irTrim` and `irNormalise` written out again, because the copies here are gone.

The things that must survive the move unchanged are the details that are easy to slip on. The decoder must keep its `<= 1.0` Hz tolerance. `convertSampleRate` must keep the `std::ceil` output length and its early return of an empty buffer when either length is not positive. `decodeImpulseResponse` must keep treating a zero-length result as failure. In `delayDry`, the channel loop must stay bounded by the smaller of `numChannels` and the delay line's channel count, and the write index must still advance by `numSamples` under the mask even when no delay applies, so that a later switch fades from real history. The `share < 1.0f` shortcut should also stay as it is.

Besides the header declaration, the new source files have to be added to the build. That is probably the CMake or project file, and I still need to check it, or the moved definitions won't link. I also need to see whether `DecodedResponse` and the `optional` and `limits` includes are still needed here once the decoder has left.

Tests should pin behaviour, not where the code sits. Loading each embedded style response at a matching rate and at a mismatched one should succeed and give the same resampled lengths as before. Null or zero-size data should make `loadIRFromBinaryData` return false. A dry-path test should feed an impulse through a latency switch and check the crossfaded output and the steady delayed output. A freshly built processor should still run its convolution on the silent response without trouble before any style is loaded.